The table-only canonical naming and the table-only "what is mounted here" answer both treat any directory the mount table lists as a mount that the path reaches. When a mount over a directory above it covers that mount, a lookup of the path lands in the covering file system instead. There the name may be a link or may not exist at all. So we can name a directory wrongly, skip resolving a real link, and unmount or report on a mount that the path does not reach. Only mounts the path actually reaches should count. A hidden one should yield "none" or fall back to a real lookup.

Today BlCanonicalFromTable accepts a cleaned path whenever IsMountDir finds any table entry with that directory. BlCanonicalWalk skips readlink/stat for any part that IsMountDirText matches. Unmount and ReachedAt use BlTopMountAt, which returns the top mount stacked at the directory whatever covers it from above. None of these ask whether a lookup would reach that mount. Take a table where 20 is at /v and 21 at /v/m, with 20 mounted after 21. Here /v/m is listed, but the path shows 20's contents at m, which could be a symlink or nothing. Treating it as canonical, or not resolving it, names the wrong place.

I want one predicate, async-signal-safe because BlCanonicalWalk runs in a forked child. It checks that the directory is listed and that BlReachedByTable(mounts, dir, len) returns a mount whose dir is exactly that directory. It replaces both IsMountDir helpers, which then go away. For the pointer answer I add BlReachedAt: if BlReachedByTable gives nothing (no root mount, as in a chroot), fall back to BlTopMountAt, because the table cannot tell what covers what. Otherwise return the reached mount only if it sits at dir, else null. Unmount and ReachedAt's unknown-kernel branch switch to it. Deriving "reached" from BlReachedByTable rather than writing a new covering check keeps one notion of reachability across the code. The header comments for BlCanonicalFromTable and BlCanonicalWalk need rewording to match.

Tests should pin the cases on kTable. "/", "/u01", "/u01/oradata", "/v", "/w" and "/w/x" stay canonical, and "//u01/./oradata/" cleans to "/u01/oradata". "/v/m" becomes undecidable, with BlReachedAt giving none. "/u01x/../u01" and "/nothing" still need a lookup. The PATH_MAX boundary for over-long names should hold. A root-less table should still give 21 at "/v/m".